The headless panel class is named HeadlessPanelView, and it derives from LockedPanelControls over MemoryControlView. It is a set of panel controls driven in memory, not a view, so the name misleads readers. Rename it, and its base, to say what it is, across every user.

The header for logging without a window includes panels/framework/HeadlessPanelView.h. Its OpenForLogging callback takes a HeadlessPanelView& that it calls the view. That class is LockedPanelControls<MemoryControlView>: in-memory controls that a driver ticks like a user, with messages printed as lines. The ui/MemoryControlView base it builds on is being renamed to MemoryControls. To keep the naming consistent, the headless class becomes HeadlessPanelControls in a header of the same name. I am renaming it outright rather than keeping an alias, so that no stale name stays behind.

In this file only the include and the OpenForLogging signature change. The parameter name `view` can stay, since it still reads fine. Everything else has to follow: SwitchOnPolling, EndingAtMessage, HeadlessOpening and OpenLogging; the HeadlessUnit structs in the timing harnesses; the runner that compares against End::Stopped; and the test fixture, which is renamed HeadlessPanelControlsTest. There is no change in behaviour. The existing tests still need to build and pass under the new names, including the checks on End::ClosedByPanel and on the kept stored position.